In preview, the control's own page loop, used by printing and probably by ExportItems, reads the data set before anything has been drawn. When no drawing pass has run yet, it does not know how many pages there are and can record or print only the first one. A separate engine-level "export all pages" helper does get this right, but it duplicates the loop and is what the tests use. I want ExportItems (with the mode set by SetPrintingMode) to record every page correctly, leave the current page unchanged, and be the single export path.

Today the data set and row copies are built lazily inside drawingPass. When the state is preview and m_dataBuilt is false, it sets m_pageCount to 1, calls buildDataSet if m_data is null and then buildDataLayout if data exists, and marks the data built only when m_data is non-null. Quillstone::runPageLoop, however, calls engine.dataSet() and getMaxPages() before its first pass. If nothing has drawn yet, it sees a null data set, takes last as 0 and runs one page. exportAllPages avoids this by forcing a throwaway rt_Export pass first and then running its own loop over the pages, which duplicates what runPageLoop already does.

I'll lift the lazy build into its own public method on the engine, with its own guards: user mode, elements present, preview state, not already built. drawingPass calls it in preview exactly where the inline block was, so drawing behaves as before. runPageLoop calls it first, so it knows the page count before drawing page 0. A priming draw pass would also work, but it records or renders a page for nothing. With the loop fixed, exportAllPages has no reason to exist, so I remove it and its declaration. Edge cases: in the design state the method returns early, the data set stays null and the loop runs a single page 0. With no rows, m_dataBuilt stays false, so the build is simply retried on later calls, as it is now.

The tests move from exportAllPages(true/false) to ExportItems, setting qpm_Wysiwyg where wysiwyg was passed. They should still check that the export is split per page by rows (two pages for twelve rows), that screen-only items are left out unless wysiwyg is on, that each control reports its own page count, that CurrentPage is unchanged after the export, and that design-state captions are recorded as typed under page "0".